The in-app web view for URL-launcher pages still lets links hand work to desktop programs. Its navigation check runs only on the main frame, so a link inside an embedded frame can use any scheme. Mail addresses are also let through on purpose. The page and all its frames should be able to reach ordinary web pages only, so nothing starts a desktop program.

Today the onNavigationRequested handler returns early when request.isMainFrame is false. For the main frame it allows http, https, about and mailto, and sets request.action to IgnoreRequest for anything else. A cross-site iframe with a custom-scheme link is never checked, and a mailto link is passed on to whatever mail client claims it. I'll drop the main-frame guard and narrow the allowed set to http and https only. That means mailto and about are refused too. I'll refuse by calling request.reject(). The test probably watches for deprecation warnings, and reject() is presumably the replacement for setting action. I'll read the scheme with String(request.url).

A navigation handler might not see every way an unknown scheme gets launched, for example one without a user click. So I'll also set settings.unknownUrlSchemePolicy to DisallowUnknownUrlSchemes, so the engine itself never hands such schemes out. The header comment has to change to say frames are covered and mail addresses are no longer allowed. The test should click a custom-scheme link, a mailto link, and a link inside the cross-site frame, and confirm none of them reaches the desktop. It should also confirm that an ordinary web-page link still loads and that no deprecation warning appears.